The save-message test has become heavier than it needs to be. It checks the old generic "not accessible" wording for Unwritable and Busy, builds every settings and records message for each reason, and also checks two read messages. All of this sits in one test named for the new reasons. I want it trimmed to what it is about: each newer save failure reason (disk full, file too large, foreign link) shown in its own words. A lean test is easier to read and breaks only for the right reasons.

Today EachReasonInItsOwnWords walks a table of five Error values, each with its expected reason text, through a small anonymous struct. For every entry it builds the full expected text of both settingsSaveFailedMessage and form2text::recordsSaveFailedMessage. It then adds two checks on settingsReadFailedMessage: Unreadable yields an empty string, and ForeignLink yields the read wording. The comment says it also covers "the one of old for everything else". That mixes three things: new reasons, the fallback wording, and read messages. Read messages already appear in nearby tests such as ADamagedSettingsFileIsTold, though whether the fallback and the ForeignLink read case are pinned anywhere else still needs a look before I drop them here.

I'll keep the three new reasons as pairs of Error and std::string, using a std::pair table. The structured binding then reads cleanly, and the string concatenation needs no std::string wrapper. The records message stays checked for every reason, since its wording varies per reason. For the settings message, one DiskFull case is enough to pin its prefix and its closing sentence about the name lasting until the game closes. The reason part comes from the same wording already checked for records, so repeating it three times adds little. Unwritable and Busy leave the table, and the comment shrinks to say the table covers only new reasons.

The texts must stay byte-exact, including the \xE8 code-page byte. The test should keep asserting the records prefix, each reason, and the closing sentence about earlier records staying unchanged. The other test files are being tightened in the same spirit, so this fits with them.